The removal round-trip test begins from result rows typed in by hand, with type words such as "file" that a scan never produces. So it never shows that what a Smart Scan actually finds can be quarantined, removed, restored and purged. The scan log flush hook also just empties the in-memory log: nothing from a removal reaches the log file, and the scanner's remembered values are never reset afterwards. I want the round trip to start from a real Smart Scan over a small database, with removal lines written to the log file.

Today the fixture builds a RemovalEngine from StoreHooks(store, app) and fills lstScanResult with AddRow calls, including a "file" row for the executable, before calling ListProcesses. Its flushScanLog hook copies app.lstLog into flushed and then clears the list. So the test checks the removal engine against input I wrote by hand. It cannot catch a gap between the rows the scanner emits and the rows removal expects. The clearest sign is the quarantine record: the hand row gives "file|10000.qit|...", while a scan labels that entry "path".

The fix is to run a real scan inside the fixture. I give it a ScanEngine built from ctx, app, a do-nothing scan view and the RemovalEngine as its removal step. RemovalEngine now implements the scanner's IRemovalStep, with cmdNextDelete_Click as the override, so the scanner can hand over to removal without knowing its concrete type. The scanner is constructed last in the initializer list and declared after engine and scanView, so both exist by the time it takes them. I could have kept the hand rows and only added a separate scan test, but then nothing would link the two halves, and that link is the point.

StoreHooks now takes ctx and a callback, and I pass a lambda that calls scan.ResetUsedValues(). The store side can then clear the scanner's remembered values after a removal without linking to the scanner. flushScanLog still copies lstLog into flushed for the assertions, but it then calls FlushScanLog(ctx, app) instead of clearing the list by hand. That call is meant to write the lines to the log file and empty lstLog. If it does, lstLog should be empty after removal, and Prog\SpyLog.txt should begin with "Process Killed=" + exe followed by "File deleted=" + exe, each ending in CRLF.

For the scan input I set app.lstSettingsFile[9] to "0" and load lstDBaseFile with a header plus one pipe-separated record per trace. The cookie record is just "user@spy", and I expect the scan to resolve it to user@spy[1].txt. After StartScan the test asserts OperationInProgress, then compares each row's type word and its SubItems(2) against the expected list. A Smart Scan does not see the hidden file, so it is missing from the results. I still want it removed, so I insert a "path" row for it at position 2 with icon 3 and "Hidden" in SubItems(1), select all rows, fix QuarantineSession, and clear lstLog so only removal lines are counted.

Some things need watching. The ListProcesses call goes, so I need to confirm the scan or the removal path itself accounts for the running child process; the log's first line, Process Killed, suggests it does. The hidden row must keep the same position and numbering as before. The 10003 folder record and 10005 value record should stay valid, and so should the "14" and "1" counts in lstScanInfoFile. QuarantineCounter should read 10000 after removal. The log file also has to be erased from the after-purge snapshot, or the restore comparison will flag it as an extra file.

The test should pin down four things. It should check the exact scan result list, including that the hidden file is left out. It should check the "path" type word in the .qnf record. It should check that lstLog is empty and QuarantineCounter is 10000 after removal. And it should check the start of the log file's contents, while still passing the restore and purge comparisons.